The boss room's cap on live reinforcements undercounts drone carriers. Today a carrier that has not burst yet counts as one enemy. Because of that, pads can keep releasing carriers while the room is under the limit, and those carriers later burst into far more drones than the cap allows. A carrier should count as the number of drones it will become, so the room's population stays bounded.

Right now LiveReinforcements passes the pad prefabs and the drone prefab to CountLiving. CountLiving adds one for each living object, whatever it is. A carrier therefore weighs one until it bursts, and only then do its drones show up in the count. The header comment promises that at most MaxReinforcements - 1 plus one carrier's drones stand in the room at once. Several carriers released under the bound break that promise. I'll let CountLiving take an optional weight function that defaults to null, so every other caller still counts one per object. The boss spawner then supplies its own weight.

The carrier component belongs to the adversary code, above this folder. I don't want to depend on its type, so I look it up with GetComponentById(COMP_DroneCarrierController) and read its "spawnCount_" member through a MemberList as a MemberData<uint32_t>. If the component or the member is missing, or its type differs, the object counts as one. I clamp the value to at least 1, because a carrier that bursts into nothing still stands as an enemy. I clamp it to at most 1u<<16, so that bad data can't overflow the int sum. A test should cover three cases: a carrier with spawnCount_ N counts as N, one with zero counts as one, and a carrier holds pads back even when the room has fewer than MaxReinforcements objects.